The test container's session always activates a control made through its class object the same way. It has no way to act like a container without quick activation, so the IOleObject-only path never gets tested against the session. Tests need to choose, before a page loads, whether such a control is activated through IQuickActivate (the default, when the control offers it) or through IOleObject alone. Event advising should also use the outgoing interface that the control's class information names, not one fixed interface.

Today ContainerSession keeps the class-object source and the ObjectWithSite choice, and loadPage passes both to EmbeddedControl. Nothing lets a test ask for activation without IQuickActivate. The embedded control now takes a quick-activation flag and can activate either way. The session needs to carry that choice too: a quickActivation_ member defaulting to true, set by setQuickActivation before loadPage, and passed into the EmbeddedControl constructor. The higher-level harness can expose a withoutQuickActivation call that sets it to false. Defaulting to true keeps existing tests on the quick path wherever the control offers it.

Separately, connectionPoint currently looks up DIID_IFBComEventSource. It should ask the scripting object's class information for its default source interface and return an empty point when it has none. So the advise comment should say the interface comes from class information. The stale trailing comment on getClassObject_ about "the element as a plain script object" also goes. Tests should check that the same control, loaded both ways, still receives its params and still delivers events to an advised script sink. They should also check that activatedQuickly reflects which path was taken.